The simulation thread is handed the whole live chime settings record, so nothing stops its code from reading a member that only the UI thread touches. Examples are baseNote, windSpeed or paused, which are plain ints, and such a read would be a data race. The thread could also write to settings it is only meant to read. The thread's access should be limited at compile time. It should read the shared atomic settings but not write them, and it should write only the per-chime wind energy. Any other access should fail to build rather than race at run time.

Today ChimeSettings is one struct that mixes atomics with plain members. The atomics include instrument, windNow, chimeNotes, configuration and chimeEnergy. The plain members include baseNote, windSpeed, holdFlags, paused, windPink and others. The comment says the UI writes everything, and the simulation thread reads each value afresh and writes only chimeEnergy. That rule lives only in the comment. SimulationThread, its Model, ChimeSelector, WaitPlanner and the pendulum all take a mutable ChimeSettings&. The inline helpers ConfigurationNow, WindNow, ClosenessNow, PinknessNow, LengthNow, EnergyOf and ScaleEnergy take the full record too. A careless edit on the thread side could read transpose or write windNow and still compile.

My plan is to split the struct by who may touch what. The atomics the thread reads move into a base, SharedChimeSettings, together with the clamped numChimes accessor. ChimeSettings derives from it. It keeps the plain UI members, chimeEnergy (now typed as an array alias, ChimeEnergy) and clearChimeEnergy. I considered giving the thread only a const ChimeSettings&, but that fails twice. A const reference still exposes the UI-only ints, and the thread needs to store into chimeEnergy. I also considered moving chimeEnergy into the shared base. That would let the thread write every atomic through a mutable base reference.

Instead, the thread gets a small value type, SimulationSettings, built from the full record. It holds a const SharedChimeSettings& and a ChimeEnergy&. Const on an atomic still allows load, so reads work and stores do not compile. Energy is the one channel the thread may write. Member order changes, because chimeEnergy and the UI ints now sit after the base subobject. Nothing should rely on the layout. I should still check whether any code serializes the record field by field by offset or iteration. The stored-settings loader probably uses names, but that needs a look.

The knock-on changes are many. SimulationThread and Model take SimulationSettings by value. SimulationThread keeps the view plus a shared reference. The planner and the pendulum get settings.shared. ChimeSelector keeps settings_ as the shared reference and adds energy_. The helpers take SharedChimeSettings, and EnergyOf and ScaleEnergy take ChimeEnergy directly, so every call site in InjectEnergy, DrawByWeight, MoveEnergy and KnockNeighbour switches to energy_. The UI side keeps constructing the full ChimeSettings. Where the thread is created, that code needs to pass a SimulationSettings. The explicit constructor means the call site has to name the view type rather than convert implicitly. The UI side still clears energy while the thread runs, and that stays legal because both sides use relaxed atomics.

A test should pin this down at compile time, not at run time. With concepts I can assert three things. The type behind SimulationSettings::shared is const. It cannot reach baseNote, windSpeed or paused. It cannot call windNow.store. ChimeSettings itself must still satisfy both concepts, so the checks are not vacuous. The existing simulation tests should then confirm that behaviour is unchanged by the refactor.